Each settings panel carries its own identical copy of the loop that applies its tool tip table to its child controls by matching their object names. The tips should work exactly as they do now. The copies should go away so that a fix or a change in how tips are matched is made in one place.

Today every panel, including LedPanel, DccPanel, AddressingPanel, IdentityPanel, ConnectionPanel, SerialPortPanel, AspectEditor and PinConfigPanel, has its own ApplyToolTips(QWidget*) in an anonymous namespace. Each copy walks its file's kToolTips table of pattern and tip pairs, builds an anchored QRegularExpression for each pattern, and sets the tip on every matching child from findChildren. Only the table differs from panel to panel. I'll move one copy into the shared widget helpers, next to MakeNumberBox and Pair, and have each panel pass in its own table.

For the table parameter I'll use a std::span over const pairs of const char*. The constexpr arrays convert to it without copying, and I avoid templating on array size. Anchoring stays, so a pattern such as "CheckGenXGM_\\d+" still has to match the whole object name and not just a prefix. Each panel also drops its QRegularExpression include, unless it uses that class elsewhere, which I still need to check. A test should build a widget with children named to match and to miss a pattern, then confirm that only whole-name matches receive the tip.